In the cheque capture screen, two copies of the program can work on the same lot. If one copy deletes a cheque and the other then tries to delete that same cheque, the second copy should say the record no longer exists because another user deleted it. It should not fail with some other error. Afterwards its cheque list, cheque count and total should match the database again. This needs to work on every supported database engine.

Today `Dataset::locate` and `Dataset::gotoBookmark` both call `requireOpen()` before `checkBrowseMode()`. After a delete fails because the row is already gone, the capture screen has to bring `qryCheque` back in line with the database and restore the cursor position. I suspect that recovery path calls `locate` or `gotoBookmark` while the query is closed or partway through reopening. If so, `requireOpen()` throws, and the user sees a generic "dataset not open" style error instead of "O registro não existe mais na base de dados. Ele foi excluído por outro usuário.". The list and totals may also be left stale. I still need to trace the exact call order in the delete handler to confirm this.

I could reorder the screen code so it reopens before repositioning. But the same pattern probably appears in other screens, so I would rather relax the dataset itself. I will drop `requireOpen()` from both methods and let `checkBrowseMode()` guard the state. I must verify that `checkBrowseMode()` and the lookups behave sensibly on a closed dataset. `gotoBookmark` depends on `indexOfId` returning -1, and `locate` must simply find nothing rather than crash. The other callers of both methods also need a look, to be sure none relied on the old exception.

The test opens the screen and captures two cheques worth 10,00 and 20,00, with the count showing "2". A second connection then deletes the second cheque by its number. The test scripts the Yes answer to the confirmation and calls `btnExcluirCQClick`. It asserts the exact error text, and that `qryCheque` has one record. It also asserts the count label reads "1", the total reads "R$ 10,00", and the table holds one cheque. The test runs once per engine row.